Firmware packages on the SD card are only found when their extension is written in lower case, so a card holding, say, "MID.FW" shows nothing to install. Card tools and other systems often write names in upper case. Packages should be found whatever the case of the name, keeping everything else about the search unchanged.

Today the SD card search, called in the tests as findAll("*.fw"), probably compares the pattern with each file name character by character. The test currently expects only "sdcard/alpha.fw", "sdcard/mid.fw" and "sdcard/zeta.fw", and none of its packages is named in upper case. I want the pattern match to ignore case. I will not lowercase the returned names, because the path has to open the real file. The test now expects "sdcard/MID.FW" exactly as it is written on the card. I also keep the sort as a plain byte comparison and do not switch to a case-insensitive one. That puts "sdcard/MID.FW" ahead of "sdcard/alpha.fw", and the expected list pins that order so it cannot drift.

The relaxed match must not let in anything the test still rules out. That means ".hidden.fw", "beta.fw.bak", "notes.txt", a bare "FW", the directory "folder.fw", and "deep.fw" inside a subfolder. Only the name comparison changes, so I rename the test to say that packages are found in any case. The matching code that findAll relies on needs a look to see where the comparison happens.